The GUI driver tests only prove that a drop "finishes". They drop a throwaway text file and pass as long as the plug-in's window accepts the data. They never show that the editor acts on a dropped file. They also don't check that a path with a blank and a plus survives the drop's URI escaping. Typing into the plug-in's own text fields isn't covered at all. I want tests that show a dropped preset actually loads, and that typed text and Return reach a focused field in the editor, such as the Save As name field.

Right now DropsAFileOnTheEditorAsAFileManagerDoes writes "dropped file.txt" and runs "wait 200" and then "drop 600 400 <path>". Its only check is that runOk succeeds, meaning the window took the data and finished the drop. The editor could ignore the file completely and the test would still pass. A .txt name with only a blank also misses the escaping case I care about. A plus in a URI can be decoded as a space, so a name like "One band+x.vozrv3" is a sharper probe.

I'll copy the golden preset presets/GoldenOneBand.vozrv3 from VO_GOLDEN_DIR into the session under that awkward name. I read "param Band Select" before and after the drop. The wait before the drop is longer, 1600, so the editor has settled, and there is a short wait after it. The assertions are that exactly two param lines come back, first "Band Select = 1" for the three-band default and then "Band Select = 0" for the preset's one band. If the escaping mangles the path, the second value stays 1, so the test pins down both loading and name handling.

For typing, I'll add a test at scale 1.0 with fixed coordinates. It clicks the Save As control, then clicks the name field, types "My Preset+1", presses Return and waits. Then it searches the session folder recursively for *.vozrv3 and expects exactly one file, named "My Preset+1.vozrv3". For that file to land in a known place, the dialog has to start in the session folder. So the session's run helper must also set the working folder to home via env -C, and its comment needs updating to match. The click coordinates are tied to the editor layout at that scale, so they will probably need revisiting if the layout changes.